Undo in the text area only goes one step: a second Undo just restores what the first took back, and Redo does nothing. Users expect Undo to step back through their changes, with Ctrl+Shift+Z or Ctrl+Y redoing them. After undoing back to the opened or saved text, the document should also read as unmodified.

Right now TextArea::undoOneStep flips between undo() and redo() using undoTaken_ and undoing_. The contentsChange handler clears undoTaken_ on any edit that undoOneStep does not make itself, and keyPressEvent swallows the Redo key. So there is only ever one step of history, and the menu's Undo and Redo cannot mean much. I'm removing that toggle and handing the work to QTextDocument's own undo stack. Undo keys call undo(), and both redo keys (the desktop's Redo, Ctrl+Shift+Z, Ctrl+Y) call redo() when the area is not read-only. The area also accepts these keys in ShortcutOverride so the menu shortcuts don't grab them first. Typing needs to be grouped so a single Undo takes back about a word, with the first keystroke after opening or saving starting a change of its own. Generated inserts in MainText should each count as one change, and a nesting Change scope can hold several writes together.

The find/replace test currently relies on the toggle. It should instead check that after replaceAll, one undo() brings back the exact original text and isModified() is false again, and that redo() reapplies both replacements.